The player character can't say which of the texts handed to it is being spoken now, or whether a given text is still waiting or playing. It also can't play a named animation in the queue. Callers sending several texts can't tell which one the incoming bookmarks belong to, or when a text has ended.

This adapter wraps a TJQChar and forwards to it. Right now Speak and Read return nothing, even though the control queues texts one after another. BookmarkCount only describes the last text given, so once two texts are queued, arriving bookmarks can't be matched to their text. The interface now has Speak and Read return a nonzero token, plus SpeakingNow, Pending and PlayAnimation. The adapter has to pass these through. I'm relying on TJQChar already offering Speak and Read returning ints, a SpeakingNow with token and bookmarkCount fields, Pending and PlayAnimation. That needs checking. I'm not rebuilding the queue in the adapter, because the control already knows its own queue and a copy would drift.

SpeakingNow turns TJQChar::SpokenText into TSpokenText field by field, which keeps the control's type out of the interface. Token 0 has to mean "nothing given through Speak or Read", and the control has to follow that. Tests use the fake character, which models the queue as first-in-first-out and empties it on Stop and LoadCharacter. They should check that tokens are nonzero and increase, that SpeakingNow reports the front text, and that Pending turns false after Finish, Stop or a reload.